The libftdi backend tests have grown heavy. Some are table-driven with lambdas and scoped traces, some loop over expected channel descriptions, one pins an internal MPSSE clock-divisor helper, and the SPI init failures are split across two overlapping tests. They are hard to read and assert more detail than the behaviour we rely on. I want a leaner suite: short, direct tests that show each libftdi failure becoming the right FTDI status, that line settings reach the chip, and that SPI channels map onto MPSSE interfaces and share the busy state.

Today `SpiChannelsAreTheMpsseInterfacesAndShareTheBusyState` adds four devices with serials and descriptions, then walks `spiGetChannelInfo` over every index and compares the descriptions against "Dual A", "Dual B", "Quad A", "Quad B", "Single". The point of the test is the count of five, that channel 3 opens interface 1 of the quad chip, and that a second open fails while the listing shows it opened. The description walk is detail on top of that. I plan to add the devices without strings and keep the channel order as a comment on the open call, so a reader still sees why index 3 is Quad B.

The line-settings test bundles baud, break, data characteristics, timeouts, flow control, xon/xoff, DTR, RTS and a two-byte write into one status list, and then checks both the call log and the written bytes. The title only promises line settings and break keeping the data characteristics. I plan to keep baud, the two break-on calls around `setDataCharacteristics(7, 2, 2)`, break-off, DTR and RTS, and to expect the log "baud 115200", "line 8 0 0 1", "line 7 2 2 0", "line 7 2 2 1", "line 7 2 2 0", "dtr 1", "rts 0". That sequence is what shows a break carrying the current characteristics. The timeout, flow-control and write assertions fall out of this test. I should check whether another test still covers them before I let them go.

`LibftdiFailuresBecomeFtdiStatuses` runs a struct array of call name, injected result, expected status and a `std::function`, with a string comparison to decide whether to check the transferred count. I plan to write it as three straight blocks grouped by outcome. The first injects a baud failure of -1 and expects INVALID_BAUD_RATE. The second injects -3 on baud and -666 on read, marks the device as gone, and expects INVALID_HANDLE from both with n zeroed. The third injects line, dtr, read -7 and write -4 together and expects IO_ERROR from break-off, clrDtr, getQueueStatus and write, with n reset to 5 inside the argument via `n = 5` so a failed transfer visibly counts nothing. Since n starts at 5, the first read needs no reset.

One edge case matters here. The failure map now holds several entries at once. Each call in a block touches only its own key, so the entries should not interfere whether an injected failure is consumed or persistent. That is probably true, but I will confirm against the fake interface. After the blocks the existing `failures.clear()` and close-then-write INVALID_HANDLE check stay as they are.

In the SPI test file I plan to drop `DivisorNeverClocksFasterThanAsked` and its `using` of `clockDivisor`, since it tests an internal helper rather than platform behaviour. I also plan to fold `InitFailuresCarryTheirStatus` into the silent-engine test, renaming it to `FailedInitsCarryTheirStatusAndASilentEngineGivesShortTransfersNotAHang`. The merged test covers the latency failure as INVALID_PARAMETER, the write failure as IO_ERROR, a zero-clock config and a null config as INVALID_PARAMETER, and then the silent engine. The loop's bad chip-select case and the trailing successful init go.

Afterwards the tests must still pin these outcomes: each libftdi error code maps to the stated FTDI status, a failed transfer reports zero bytes, break toggles keep the 7-2-2 characteristics, and a busy MPSSE interface blocks a second SPI open. Nothing in the backend itself needs to change for this.